Capturing a part (--part) over one that already finished destroys the earlier result too soon. Its manifest is removed before the new capture begins, so a capture that fails or is interrupted leaves the old, good video without a manifest, and a join then treats it as unfinished. The earlier video and manifest should stay intact until the new video and its manifest are both complete.

Right now prepare_part makes the part directory and removes the old manifest up front. After that, capture_video runs, and write_part_manifest writes the new manifest once the video is in place. So any failure between those steps throws away a finished part. I don't want to simply skip the early removal: if the new video replaces the old one while the old manifest is still there, that manifest would describe the wrong video. Instead, I'll split the manifest write into two steps around the moment the video goes in place. stage_part_manifest runs once the video is complete but not yet placed. It writes the new manifest through an OutputFile under a temporary name, and only after that removes the earlier manifest. commit_part_manifest then puts the staged manifest in place after the video. Both take the OutputFile, so the header needs output_file.h.

The window between the two steps still exists. If the run stops there, the new video has no manifest, which a join reads as unfinished. That is the honest answer. If the commit fails, the video is removed so nothing looks finished that is not. Directory creation leaves these functions, and the caller has to handle it; I'll probably reuse the PNG directory helper and undo it on failure. The encoder's finish needs a hook that runs before it commits. Tests should pin down three things: an interrupted or failed capture leaves the earlier video and manifest untouched, a successful capture ends with a manifest that matches the new frames, and a commit failure leaves no video. I still need to check what the encoder does when staging fails.